The bookmark view tests are fragile in two ways. The unmounted-volume case in orderAddAndOpen, where a bookmarked target sits in an empty folder, assumes that any empty folder counts as an unmounted volume. Now only a folder listed as a mount point in the file-system table counts, so the test must present its folder as one. Several checks also call methods on a category that find() may not return, and treeText would follow a null parent. Either of these crashes the whole test binary instead of failing one check. The tests should fail cleanly with a readable message.

In orderAddAndOpen, after the "refuse" trigger is dropped, the test bookmarks "B/远 x.jpg" and "B/子 sub" while folder B is empty. It expects them to be reported as out of reach, not gone. That expectation now depends on B being known as a mount point. The shared test helpers are gaining ListedMountPoints, which writes a temporary fstab listing the given folders and points VORN_FSTAB at it for the object's lifetime. Its destructor restores the old value or unsets the variable. I'll create one for m_dir->file("B") just before the bookmarks are added. It lives until the end of that scope, so it covers the additions and the checks that follow. I'll also reword the comment to say the folder is the mount point of an unmounted volume, not just any empty folder.

The other issue is defensive. find() returns a tree item pointer, and several checks call isExpanded() on it directly. If the tree is rebuilt differently, for example after an add or rename, that is a null dereference. The binary then crashes and the remaining test functions never run. I'll guard each check as find(x) && find(x)->isExpanded(), and add QVERIFY(find("旅行")) before setExpanded, since that call has no comparison to fold the check into. treeText is passed find(...) straight from QCOMPARE. Rather than guarding every caller, I'll have it return "(no such entry)" for a null parent. The comparison then fails and prints something readable.

No behaviour under test changes here. The tests should still show that a bookmark on an unmounted, listed mount point reads as out of reach, and that renaming keeps "2023" open and "art" closed. A missing entry should now end as an ordinary failure.